Building the paper-edge lines texture takes several lines of code for what is a single repeating row of texels. The caller has to pass the format, the width, a height of 1 and a raw data pointer by hand. Creating a one-row repeating texture should take one short call with the texel data, so the width cannot drift from the data and other one-row textures are easy to add.

MakePageLinesTexture fills a std::array of LinesInPattern * 8 luminance texels. Within each group of 8, index 7 gets that line's value from Shadows, index 6 gets 236, and the rest get 255. It then calls MakeRepeatingTexture with GL_LUMINANCE8, GL_LUMINANCE, the size cast to int as the width, a height of 1, and texels.data(). The width and height handling is boilerplate that every one-row texture would repeat. I want a helper, MakeRepeatingRow, that takes the internal format, the pixel format and the texel container, and works out the width itself.

I'm passing a std::vector<uint8_t> instead of a std::array, so the helper can take one concrete container type and doesn't need a template parameter for the array size. That means adding the <vector> include here. The helper lives elsewhere and probably wraps MakeRepeatingTexture with a height of 1. I still need to check that its declaration is visible in this file. A test should pin down that the texture is still LinesInPattern * 8 texels wide and 1 tall, with the same texel values as before.